While an EPUB is written, the book's cancellation check is also called from the background thread that builds and compresses the package, NCX and navigation documents. Callers expect their cancel callback only on the thread doing the writing. The check should stay on that thread, and the background work should still stop promptly when writing is abandoned before the contents are used.

`ContentsMaker` starts a thread that makes each of the three parts and deflates it. Its continue-predicate is `!writer.cancelled()`, so the book's cancel check runs on that helper thread while the writing thread may be calling it too. That check probably wraps a user callback or plain state that was never meant to be touched from two threads. Beyond the threading, the helper does not need the user's decision directly. It only matters if the writer gives up without ever consuming the contents, which is exactly when `ContentsMaker` is destroyed. A normal finish calls `wait()` first, and by then the thread has already ended. The writer keeps asking `cancelled()` on its own thread as before.

So I give the maker its own `std::atomic<bool> stop_`. The destructor sets it before `wait()`, and the predicate reads `!stop_`. An atomic keeps that cross-thread read well defined. If the thread finishes before the flag is set, the join simply returns, and a stop partway through a part leaves `made_` false, which no one reads afterwards. Tests should check that the cancel callback is only ever called on the writing thread, and that destroying a writer mid-way returns without building every part.